Two helpers in this CGI streaming program have names that hide what they do. The blocking write helper used for the header and for refusals ends the whole process when a write fails, yet its name and comment suggest an ordinary write. The signal setup helper has a generic name even though it installs handlers tied to the mux. I want both names, and the write helper's comment, to state their real behaviour, so that callers are not misled.

Today write_all loops until it has written all of text to the still-blocking fd. Its comment only says that it writes everything before streaming begins. It is called from refuse, which prefixes a Status line and content_type and then calls std::exit(1), and from main, which writes the content_type header after epoll_create1 succeeds. A caller reading main cannot tell from the name whether a failed header write is reported, ignored or fatal. I intend the helper to end the process with status 1 when it cannot write, and I will rename it write_or_exit and add that to its comment. I still need to read its failure branch and confirm that it really exits with status 1. If it does not, the branch has to change to match the comment. Otherwise refuse's own std::exit(1) is only the path taken after a successful write.

setup_signals installs the handlers, blocks the handled signals outside the wait and ignores SIGPIPE, all for the mux m. I will rename it setup_mux_signals so the name says what it is bound to. Both are pure renames, so every other call site in the project needs a check. Tests should confirm that refusals and the normal header come out byte for byte as before, and that a closed stdout before streaming gives exit status 1.